In the editor's 3D view, clicking at a sprite picks it anywhere inside its rectangle, even where its tile is transparent. Clicks should pass through the see-through parts of a sprite to whatever lies behind, so that a user picks only what is actually visible.

The TileArt class today answers only whole-tile questions about a tile: HasTile, TileSize, and GetTileData, which hands back a freshly allocated copy of the pixels. Surface picking receives a tile-size callback, so a sprite counts as solid across its whole quad. To test a single point I need the tile's pixels, but calling GetTileData on every pick ray would allocate and free a whole tile each time. Instead I'll keep a per-tile cache of the column-by-column pixels in TileArt and add a query, Opaque(tile, u, v). It takes fractions from the left and top edges and treats palette index 255 as transparent.

A tile that has no size or no pixel data counts as opaque, so that a missing tile stays clickable. The u and v values are scaled and then clamped, which keeps 1.0 and small rounding overshoots inside the tile. The method can't be const because it fills the cache. The picker needs an optional opacity callback that defaults to solid sprites. The editor should pass this method into it. Tests should pin down three things: a click on a transparent texel passes through to the wall behind, a click on an opaque texel picks the sprite, and a missing tile still picks.